The project window's Browser Background and Style Classes commands do nothing from the project today. Browser Background should open the website background dialog, and Style Classes should open the class list dialog, for the open project. Cancelling the background dialog must leave the project unmodified, and confirming it must mark the project changed. Without this, users cannot set the page surround or manage CSS classes from the project.

The project document already handles a few site-wide commands through OnCommand lambdas, such as the website statistics code dialog and ID_PAGE_WIDTH. ID_BACKGROUND_BROWSER and ID_STYLE_CLASSES have no handlers there yet, so nothing opens. I'll add both next to the statistics one rather than route them through the view, since they act on the whole project. For the browser background I call EditFill on m_project.m_websiteBackground, captioned "Website Background" through Translate. I only refresh the views when the dialog returns IDOK, so Cancel leaves the project clean. For the classes I run RunClassList. Whatever it returns, I then rebind item classes and reapply page width, because renames or deletions may already have happened inside the dialog. This needs includes for the background and class dialogs and for Translate.

The test drives both commands from ID_FILE_NEW with a modal hook that records the dialog type names. The first Browser Background call cancels and must leave IsModified false. The second confirms and must set it. Then Style Classes runs. The test expects three dialogs in all, the first a DBackground and the third a DClassList. Matching on substrings keeps it independent of name mangling.